FreePath takes a starting-index parameter that no caller seems to need, and a caller could use it to skip the bare path. The helper should always look for the first free name, beginning with the plain path and then its numbered variants, so the choice stays predictable.

FreePath splits the path into folder and name. It walks n upward from a caller-supplied `from` (default 0) and returns the first NumberedName candidate for which neither the file nor its ".part" sibling exists. It returns empty if none is free below 10000. If `from` is nonzero, the plain path is skipped. Every caller probably wants the plain path first, so the parameter is an unused knob that allows inconsistent results. I am removing it and starting the loop at 0, rather than keeping the default and trusting callers to leave it alone.

Any call site that passes a second argument will no longer compile. I still need to search the project for those and decide whether each one really meant to skip the base name. A test should pin down three things. A free path comes back unchanged. An existing file, or an existing ".part" file, moves the result to the first numbered variant. When every candidate is taken, the result is empty.